The first-paint benchmark can only time the Babelbox build it was compiled against. That makes it hard to compare the current work with another build, such as the one before a startup change. Its ratio also divides the best start by the best of three library loads taken beforehand. On a busy machine those two numbers can come from very different moments, so the ratio is noisy. I want a way to point the same benchmark at another Babelbox executable through the environment. I also want a ratio that holds steady when machine load shifts between samples.

Right now `first_Paint_Seconds` always runs `BABELBOX_EXE`, the path fixed at build time. It sets `XDG_CONFIG_HOME` and `BABELBOX_FIRST_PAINT=quit`, then times the process until it reports its first paint. `BM_FirstPaint` first takes the best of three `library_Load_Seconds` calls. It then runs three iterations of the program and reports `best_s`, `library_load_s` and `ratio` as best over best_load. The library loads all happen before any start. If the machine gets busier or quieter in between, the ratio measures that shift as well as the program. Comparing two builds also means rebuilding the bench against each one, which is clumsy. That matters most now that opening a file shows the grid before the lookup tables are built, and the bench should show what that gains.

For choosing the build, the simplest way is an environment variable, `BENCH_BABELBOX`, read in `first_Paint_Seconds`. If it is set and not empty it replaces `BABELBOX_EXE`. An empty value falls back to the built-in path, so `BENCH_BABELBOX=` does not try to exec an empty string. I considered a command-line flag, but google benchmark owns argv parsing. The child process already inherits an environment that gets set up there anyway. I note the variable in the header comment so a reader knows it exists.

For the ratio, I pair each start with one library load taken just before it, inside the timed loop body. Each pair then sees about the same machine state. I keep every pair's s/load in a vector, sort it, and report the middle element as `paired_ratio`. The existing best values and `ratio` stay, now built from the same interleaved samples. The median drops up to two outlier pairs at either end, which a minimum or mean would not. I raise the count from three to five iterations so the median has something to choose from. With five samples the index `size()/2` is 2, the true middle. The library load still runs outside `SetIterationTime`, so the manual time stays the program's start alone.

On edge cases: if the program never paints, the loop returns early with `SkipWithError` before the counters are set. So `ratios[ratios.size()/2]` is never read from an empty vector on that path. Because each load now happens before its check, a failing first start still costs one library load, which is fine. I need `<algorithm>` for sort and min and `<vector>` for the ratios. The long `validate_ConfigurationFile` line only gets wrapped.

This is a benchmark, so no unit test pins it down. What I check by hand is that running with `BENCH_BABELBOX` set to another build really launches that build. Both builds must print "first-paint" under the same settings folder. The paired ratio should also stay close between repeated runs.